The import now has a second way to ask about a file's parts: besides the part chooser there is a chooser that assigns voices to roles. A caller may pass both. What happens then for a file with several parts isn't pinned down. The user could be asked twice or not at all, and a cancel in either dialog might still load a song. The wanted behaviour is a single question. The chosen piano part should load, and a cancel should load nothing and show no messages.

ImportRequest now carries a `voiceChooser` next to the older `chooser`. The main dialog can pass both, since it has both the melody-choice dialog and the new voice-roles dialog. The existing test SeveralPartsAskTheChooser only covers the part chooser by itself. Which chooser gets asked for a multi-part file depends on whether the reader offers its parts as voices. Where it does, the voice chooser should be asked. Where it offers none, the part chooser should be asked. I'd rather not tie the test to one reader's behaviour, because that could change. So the test counts calls to both and requires the total to be exactly one. That catches both a double prompt and a silent load.

Both answers have to lead to the same song. The part chooser returns 2. The voice chooser picks `voices[1]` as melody, falling back to 0 when fewer than two voices are offered. The first note of the first measure should be pitch 60, the piano, whichever path ran. For cancellation, both choosers are replaced: one returns kChoiceCancelled and the other returns an empty optional. With both cancelling, LoadScoreFile must give a null song, and the message sink must stay empty, so a cancel is not reported as an error. I reuse the kTwoParts fixture and the Write helper so this sits next to the existing chooser test.